The registry tests check dpkg package naming twice over. One test calls the status parser directly. Another rewrites the database with a throwaway one-package file only to show that a change is picked up. Neither checks the naming through the registry's subkeys, which is what callers actually see. I want a single test that rewrites the database with a realistic one, including dpkg's own entry. It should confirm that the registry reads the file again, lists the packages under the names dpkg-query would use, and treats a missing database as a missing key.

Right now the first test expects 11 subkeys from the fixture. It then writes a status file holding only the package "only", expects exactly that subkey, deletes the file and expects the uninstall key to open as not found. A separate test feeds the golden dpkg-status plus a "Package: dpkg" stanza with "Architecture: i386" straight into PosixRegistry::ParseStatus and compares the package names as narrow strings. That second test skips the registry entirely, so it never covers the wide-string key names or the rereading logic that real lookups go through.

The rewrite in the first test can serve both purposes. If I write the golden status plus the dpkg stanza, the file really changes: it gains a package, and its size almost certainly differs from the fixture's. Getting the new list back through Subkeys then proves the database was read again. The same list proves naming: dpkg's own architecture is taken as the native one, and the expected names show which packages keep an architecture suffix and which do not. This beats keeping the parser test alongside, because a correct parser result means little if the registry never rereads the file or converts the names badly. It also beats keeping "only" as the change, which checks nothing about names.

The test should pin the exact ordered list of twelve names, in file order with dpkg last, and it should still expect kNotFound after the file is deleted. The comment on the dpkg rule moves onto the merged test. I also need to check whether anything else calls ParseStatus directly. If nothing does, its public exposure may no longer be needed, but that is a separate question.